If no font is chosen in the Font Style box and the user runs a change in a mode that sets the font name ("all" or "name only"), the run should not go ahead with an empty name. The office would probably accept "" and leave every changed cell without a font name. Such a run should stop at that point with the message "No font name is given; choose a font in the Font Style box." It should change nothing, not even size or colour, and still show the workbook and finish normally. Size-only and colour-only runs do not need a name and must keep working.

When nothing is selected in `Combo1`, `m_form->fontChange().fontName` comes back as an empty string. `PushButton2_Click` then sends that change on to the engine for whichever scope the radio buttons pick: entire workbook, active sheet or block. Nothing along that path seems to question the name, so an "all" or "name only" run would write an empty name into every cell it touches. A missing choice in the UI turns into damaged workbooks.

I want the refusal to live in the engine's font-setting calls: the per-cell setter, the bulk name setter, the bulk attribute setter, and the workbook walk. Each should raise a `Failure` with the description "No font name is given; choose a font in the Font Style box." and treat a name of only spaces as empty too. A guard in the form alone looks simpler, but it would leave every other caller of the engine open to the same damage. Putting it in the engine means the form needs no special case. Its existing error handling should turn the failure into an error box that names `PushButton2_Click` and the line, then carry on to show the workbook and the done message.

The tricky part is ordering. In "all" mode, size and colour must not be applied before the name is refused, so the check has to come before any write, not partway through. The condition also has to depend on mode. `SizeOnly` and the colour-only mode never read the name and must not fail because it is empty. Otherwise clearing the combo would block runs that have nothing to do with fonts.

For this form-level test I add a data-driven `emptyFontName` that clears `Combo1` and picks a mode and scope by radio-button object name. It pre-answers the block pick with a small `CellRect`. The failing rows are "all" over the entire workbook, "name only" over the active sheet, and "all" over a block. Each expects exactly one error line (126, 132 and 146) and an error text that starts with the message followed by the routine and line. It also expects zero recorded `fontSets` across both sheets, which shows that nothing partial was written. The passing rows are size-only over the workbook and colour-only over a block. They expect no error box, at least one font set, and no set on the `Name` attribute.

Every row checks that workbook 1 was made visible and that the only message is `kDone`. So a refused name must not skip the showing step or cut the run short. The engine's own tests should probably cover the bulk and spaces-only variants separately, and check that the workbook is not left marked as modified.